When the server cannot get a fiber stack for a request (mapping limits or out of memory), the failure is not handled today. What is wanted is a 503 "Service Unavailable" answer, with the connection closed and any pipelined requests behind it left unread. The server must keep serving other clients, and stop() must not hang waiting on that connection. A test should prove all of this.

Each parsed request runs inside fibers::spawn, which needs a stack. Spawn is now documented to throw std::bad_alloc, having run nothing, when no stack can be had. Nothing in the server's request path catches that today. I plan to catch it around the spawn and send plain(503, "Service Unavailable") with keep_alive false, so the connection closes instead of reading the pipelined request behind it. The connection must then not be left in the handling state with no deadline, or stop() would wait on it forever. The failure also goes to the console through report_no_stack, at most one line every 10 s per loop, so a flood of failures does not flood the log.

A real out-of-memory is hard to cause in a test, so I use the hook fibers::refuse_stacks(count), which refuses the next count stacks. The test pipelines two cdata POSTs and refuses exactly one stack. It expects a 503 with that body that closes the connection, a peer close within 1s, and no handler run, which proves the second request was never started. The server should then still echo a fresh request ("third"). After that, stop() should return in under 500ms. I reset the hook to 0 right after reading the response so later stacks are not refused.